Whatever the guide keeps on disk belongs to the visitor alone: their e-mail address and mobile number in the defaults, the password digest in the keychain, and the server's answers and bookings. Today those folders and files take whatever mode the umask gives them, so under a loose umask others on the machine can read them. Every folder the guide makes should be owner-only (0700) and every file it writes owner-only (0600), whatever the umask. Data and cache folders left from earlier runs with wider modes should be tightened, along with everything in them, the first time they are used.

Right now Storage creates the data and cache folders with whatever mode the umask allows. Only the keychain guards its own file. It opens a QSaveFile, calls setPermissions with a local kOwnerOnly, cancels the write if that fails, and sets the mode again on the final path after commit. The defaults and the reminders probably just open a QSaveFile and so get umask modes. A QSaveFile gives a new file the umask's mode and keeps an existing file's mode, so the mode has to be set on the temporary file before any bytes go in. I don't want each writer copying the keychain's steps. Changing the process umask would also reach code that isn't mine. So I'm moving the logic into Storage. openPrivately(QSaveFile&) opens the file and makes it 0600 before anything is written, and returns false with nothing written. makePrivateFolder creates a path and its missing parents, each at 0700, and leaves an existing folder as it is. The owner-only constant moves into the header as kPrivateFile, which needs QFileDevice included and QSaveFile forward-declared. The keychain then calls openPrivately and drops its own constant and its post-commit chmod.

dataDir and cacheDir also need to tighten a folder that already exists with wider modes, including everything inside it. That means walking the tree without following symlinks. The test should run the real writers (defaults, keychain, a reminder) under umask 022, 002 and 000. It should then check that every folder is 0700 and every file 0600, skipping links, and that a pre-seeded open folder with readable files gets tightened.